On a network file system, a directory's cached names can go stale. Another machine adds or removes files, but the listing keeps showing the old contents. Looking at the directory's times without opening it does not make the client check its cached view. Listings should reflect such changes.

Today `NameCache::current`, when no descriptor is passed in and the entry is trusted, calls `stampOfPath` on the host directory. If that stamp matches the stored one, it returns the cached names without opening anything. On a network file system, a path-based stat can be answered from the client's cache. Opening the directory is what makes the client revalidate. So the cheap shortcut can trust a stale stamp. I'll drop the shortcut and always open the directory first. The stamp is then taken from the open descriptor with `stampOf`, and the names are read again only when it shows a change or cannot show one. Since nothing else needs a path-only stamp, `stampOfPath` goes away, and I'll reword the header comment on `current` to match.

The posix test that used `stampOfPath` has to follow. It should open "old" with `openDirectory` and take the stamp from `directory.get()`, still checking that the stamp is not settled and that the seconds are 1000000000. It should also pin down that opening a plain file as a directory gives ENOTDIR.